Timing failures in the long-log tests are still flagged by streaming a text marker into the failure message. Any failure that happens to carry those words then counts as a missed time bound: a compared string, a trace, or a helper's returned result. A real missed bound can also lose its mark once a helper's failure is wrapped by its caller. The page-key helper in the copy tests has to report its time bound the way the rest of the suite now does, so that only a genuinely missed bound counts as one. Its other failures must stay ordinary failures that still say which key they belong to.

Today `PressToAPage` returns a `::testing::AssertionResult`. When the page reaches the window after more than `Scaled(1000 * kRebuildSlowness)` ms, it builds an `AssertionFailure()` whose text starts with `TIME_BOUND`. The caller wraps the whole result in `ASSERT_TRUE(...) << "a page key during the copy"`. The same result also carries failures that have nothing to do with time: a failed `Settle()`, a missing rebuild of the table, or a key that brought no change. Whether a failure counts as a missed time bound depends only on whether the marker words turn up in the message. The two cases here also state their final bounds as `EXPECT_LE`/`EXPECT_LT` with `TIME_BOUND` streamed in.

That text-matching is the problem. The tool's own cases cover what goes wrong: a string comparison whose value contains the bound words, a trace naming a bound around an unrelated check, and printed output that only looks like a bound. A marker that is nothing but text can't tell these apart from a real miss. The other files move every bound to `EXPECT_TIME_LE`/`EXPECT_TIME_LT`/`ASSERT_TIME_LE`, which probably produce a failure the tool can recognise as coming from the check itself. This file has to follow, or its bounds would no longer be recognised.

The bound can't come back through an `AssertionResult`, because only the check can mark a failure now. So I turn the helper into a `void` function that asserts directly: `ASSERT_TRUE(Keys().Settle())`, `ASSERT_TRUE(rebuilds_->FirstFrom(...)) << "no rebuild of the table"`, `ASSERT_TIME_LE` on `Keys().LastAnswerMs()` when the press succeeded, and finally `ASSERT_TRUE(pressed)`. The order stays the same as before. The answer time is computed and printed before any bound is judged, and the window bound is only checked when `pressed` holds, so a key that changed nothing fails as an ordinary failure rather than a bound.

Streaming context onto the caller's assertion no longer works, because the helper's failures happen inside it. I considered keeping the result type and adding a separate flag for time failures, but that spreads one concern over two channels. Instead the helper takes a `what` string and opens `SCOPED_TRACE(what)`, so every failure inside names its key, such as "a page key during the copy" or "key N during the copy". The tool's `MarkedHelperMissedOnce` case pins down that a bound failing under a trace still counts. `WrongWordUnderABoundTraceOnce` pins the reverse: a trace's words alone don't make a failure a bound. My trace texts don't mention bounds anyway.

A fatal assertion in a `void` helper only leaves the helper. So each caller has to follow the call with `if (HasFatalFailure()) return;`. Without that, `A127MBLogNeverHoldsThePoll` would go on pressing keys, and `ASlowStickNeverHoldsTheKeys` would count `answered` toward `slowest` after a failed press. I note in the helper's comment that its failures end the case this way. The closing checks become `EXPECT_TIME_LE(answered/slowest, Scaled(300))` and `EXPECT_TIME_LT(gap, Scaled(200 * kRebuildSlowness))`, with the same bounds, comparisons and descriptive texts, minus the marker.

Behaviour stays the same when things pass. The tool's tests elsewhere cover recognising the new failures. For this file, what matters is this: a slow window answer is reported as a time bound under the key's trace, a missing rebuild or an unchanged page is reported as a plain failure, and either way the case stops. Other users of `TIME_BOUND` probably still need a look, so that nothing still leans on the old marker.